The batch verification on the search page only reports hit rates against chance. It says nothing about what the picks would have cost or paid if they had been bought as real bets. Users want to choose, right next to the batch button, whether to count money. The first option leaves the result as it is today. The second is 选一数投: each top-K value from 01–18 counts as a 2-yuan bet that wins when the draw's first number matches it. The result window should then show the stake, the prizes and the return, so users can judge whether a search pays as well as whether it beats chance.

Today `BacktestController::run` builds a `BacktestOptions` from the session, the combination checkbox, the from/to issues and the top-K spin box. It runs the batch under a progress dialog and opens a `BacktestWindow` with the result. There is no choice of play and no money anywhere. The batch controls live in one row: the date range, top, the combination checkbox and the button. A combo box fits there, with "不计金额" first so the existing behaviour stays the default. The second entry is `playName(Play::PickOneNumber)`, which keeps its label the same as elsewhere. Its tooltip explains the 2-yuan, first-position rule.

The money itself should not be computed in the controller. The command-line backtest is getting a `--play` option that prints the same figures: staked, won, return and expected return. So the arithmetic belongs in shared analysis code (`backtestMoney`), and the prizes come from the session's current prize table. The window gains `showMoney` to draw the money line and the cumulative stake and prize curves. The controller then only reads the combo index and hands over the result.

Some batches cannot be priced. The combination search is probably one, and so is a ranking whose values are not plain numbers 01–18. For those I ask `moneyPlayRefusal(options)` before running anything and show its text in a warning dialog, so the user does not wait through a long batch only to be refused. Whether the refusal happens depends only on the options, not on the result, so checking it up front is sound. The header needs the `QComboBox` forward declaration and a `playBox()` accessor so UI tests can select the play. A test should check three things. First, that the default index leaves the window without a money line. Second, that index 1 on an eligible batch produces the money line. Third, that an ineligible batch is refused with a warning and opens no window.